The server can be held up by peers it will never serve. An association request sent one byte at a time can probably keep a connection open well past the configured association_request_timeout. A malformed request, a P-DATA on a presentation context that was never accepted, or a command the server cannot serve is not answered with an A-ABORT right away. A connection that opens and closes without sending anything is handled as a failed association request. Each of these peers should be let go promptly and cheaply, and a bare connect-and-close should not count as a request at all.

Today `Association<T>::Accept` opens a `ConnectionReceiveScope` on the hand-off with no deadline. It then calls `ASC_receiveAssociation` with `DUL_NOBLOCK` and the timeout. The library probably applies that timeout to each read and not to the whole request, so a peer that sends one byte every 100 ms keeps resetting it. When the receive fails, Accept records the condition and logs it, but sends the peer nothing. The library cannot abort an association it never took, so a malformed request just hangs until the peer gives up. After an association is up, `Drop` goes through `ASC_dropSCPAssociation` and waits up to `dimseTimeout_` for the peer to close. That is the wrong way to end things with a peer that sent a P-DATA on an unaccepted context or a C-GET we cannot serve.

I want the whole request, not each read, bounded by the timeout, so I pass the timeout into the receive scope. When the scope ends, I ask the accepted connection one thing: did it bring nothing at all. If the receive failed and the connection is not a probe, the connection sends the abort itself. A probe is one that connected and closed without a byte. For a probe I return early, keeping the receive's failure or else `DUL_NOASSOCIATIONREQUEST`, and never reach the accept decision, so `AcceptAssociation` is not called and nothing claims an association request came in. Alongside `Drop` I add an `Abort` that uses `ASC_abortAssociation`. Callers that detect an unserviceable PDU or command can then end things at once without waiting on the peer. A socket shutdown helper lets the connection cut the link. I still need to check that the service loop calls `Abort` rather than `Drop` in those cases.

The test helpers only build C-STORE commands today. I'll generalize `StoreCommand` into `Command`, which takes the command field, and keep `StoreCommand` as a thin wrapper so existing tests stay unchanged. That lets the test build a C-GET (0x0010).

The test runs with a 2-second request timeout. It should pin down four things. The trickled request is cut off before it completes. The malformed request and both post-association cases get 0x07 back. The server logs that the association didn't go through. Finally, a connect-and-close probe is handled cleanly: `GetAssociationRequestTimeout` is asked once per connection, five times in total, and the association thread ends. After the probe, no "Got Association Request" line appears and the `AcceptAssociation` count stays the same.